The mailbox password handling talks to the system keyring directly: it builds QtKeychain jobs and spins a private event loop for every read, write and delete. Other parts of the application probably need to keep secrets in the keyring too, and repeating that job-and-loop dance in each place invites drift in how errors are reported. Keyring access should go through one shared place, so that mailbox passwords and any other stored secrets are read, kept and forgotten the same way, with no change in what users see.

Right now each of the three mailbox keyring helpers builds its own QKeychain job. passwordFromKeyring reads with a ReadPasswordJob and gives nullopt on any error. storePasswordInKeyring writes with a WritePasswordJob and returns an empty QString on success or the job's errorString otherwise. forgetPasswordInKeyring deletes with a DeletePasswordJob and ignores the result. All three wait on a local runToEnd helper that turns off auto-delete and blocks in a QEventLoop until finished fires. This file is the only one that knows how to talk to the keychain, so any other feature that wants to keep a secret would have to copy runToEnd and the job setup.

I want a small app/Keyring module with three free functions in a keyring namespace: password(service, key) returning optional<QString>, keep(service, key, text) returning an error string that is empty on success, and forget(service, key). runToEnd and the qt6keychain and QEventLoop includes move there. I prefer free functions over a class because the current helpers hold no state beyond the service name, and every caller can pass kKeyringService and keyringKey(address) as it does now. The return types copy the current contracts exactly, so callers of storePasswordInKeyring still get an empty string on success and the job's errorString on failure.

Behaviour must stay the same: a missing entry and a read error both still come back as nullopt, and a failed delete is still ignored. The new module has to be added to the build, and it should be checked whether the keychain link dependency belongs to that target. A test through a fake or test keyring should cover that keep followed by password gives back the same text, that forget makes password return nothing, and that keep returns an empty string on success.